The benchmark compares our PSK31 receiver against a widely used peer, but the peer's figures in the band tables are numbers someone typed in. Nothing lets anyone feed the peer the same signals we decode, or score its copy the way ours is scored. I want the benchmark to be able to write out the exact band signals it decodes, together with the sent text, and the multi-over run's per-over boundaries. I also want a way to score any receiver's copied text against the sent text with our own character-error measure. That makes the peer column reproducible rather than taken on trust.

Right now each band condition (second station, carrier, pumping, fading, and the no-noise fading case) goes through BandCopy. BandCopy transmits the text, shapes the channel, runs throughChannel and hands the result straight to receive, returning only the CER. The noisy samples are never kept. Overs builds one long stream of several overs with different offsets and timings. It decodes the stream in blocks and scores each over separately, but nothing outside the program can see where an over begins or when its first character has been fully sent. So a peer decoder cannot be run on identical input, and its copy cannot be split and scored the same way.

The plan is to write each condition's samples to disk only when BENCH_WAV_DIR is set, and name each file after the condition so a script can match it to its table row. BandCopy therefore needs the condition string. Each caller already formats that string, but after the call, so I move the snprintf ahead of the BandCopy call in Stations, Carriers, Pumping and Fading. The last fading case just passes its literal row label. I keep the noisy vector in a local so the same samples go to both saveForPeer and receive. The peer then sees exactly what we decode, with no second pass through the channel that might reseed.

Overs is harder because the peer's copy comes back as one continuous text. I save the joined texts as the reference and write a companion ".overs" file next to the signal, one line per over. Each line holds the over's start in seconds, the time its first character finished (the over's start plus t.doneAt.front(), gathered while building the stream), and its length. With those, a script can cut the peer's copy per over, as our block loop does, and measure characters lost at the start. The condition string moves above the demodulator step so it can name the files. peerFile returns empty when no directory is set, and in that case I skip writing the marks file. saveForPeer should probably be a no-op in the same case, and I need to check that. Without the environment variable, the tables must come out unchanged.

For scoring, I add a "score SENT COPIED [HEAD]" mode to main, checked before goal selection, so that "score" is not taken as a goal name. It reads both files whole in binary, so line endings and trailing bytes from the peer count. It optionally truncates both to HEAD characters, mirroring how Overs counts only the start, and prints the CER from psk31::characterErrors, the same function our rows use. It guards the division when the sent text is empty. It requires argc > 3, so "score" alone falls through to normal goal handling. An atoi of a bad HEAD gives 0, which scores empty against empty. That is acceptable for a benchmark tool.

The header comment gets two lines documenting BENCH_WAV_DIR and the score mode. The new code needs fstream and iterator. The helpers saveForPeer and peerFile, and the companion script, are probably in another file and still need a look: where WAVs land, what the sample format is, and how filenames are sanitised from condition strings that contain spaces, signs and colons.

To test it, I want to confirm that an unset BENCH_WAV_DIR leaves every printed CER the same. With it set, one file per row should appear, and running score on our own decoded text against the sent text should reproduce our row's CER. The .overs lines should have increasing start times, each first-character time should come after its start, and the lengths should sum to the joined text's size.